Asking whether a branch is already loaded only matches its exact spelling. The file system finds branch files without regard to case, so "MAIN" after "main" counts as not loaded and could be loaded a second time. Any casing of a loaded branch's name should count as loaded.

Today `IsBranchLoaded` is an inline `m_DirectoryFilesMap.count(strBranchName)`, an exact key lookup. Two spellings that reach the same .DIR file on disk therefore look like different branches. `Load` probably relies on this check to refuse a second load. If so, asking for "MAIN" after "main" would read the same file again under a second map key.

I could give the map a case-insensitive comparator or fold names to one case when they go in. But `Save` promises branch-name order, and other lookups such as `GetDirectoryFile` use the stored keys, so both options reach further than this fix needs. Instead I move `IsBranchLoaded` into the source file and scan the map with `Rv_StrCaseEqual`. A linear pass is fine for a handful of branches. Whether `GetDirectoryFile` should also ignore case still needs a look. The test should pin down three things: `Load` with "MAIN" after "main" returns false, a loaded branch is found under a differently cased name ("Extra"), and an unknown name ("other") still reports not loaded.